The UTF-8 decoding routine names its parameters with single letters (`s`, `i`). The rest of the code is moving to descriptive names. These parameters should say what they are, so the function and its declared contract read clearly. Its behaviour must stay exactly the same.

Right now codePointAt takes a string_view `s` and an index `i`. A lambda `b` reads the byte `s[i + k]` as unsigned char, and `left` is `s.size() - i`. Those one-letter names say nothing at the call site or in the header comment, which speaks of "the UTF-8 sequence at `s[i]`". Related code is being renamed the same way: a `k` that meant a staff's place, `s` for a line, and group lookups that took `k`. So I rename the parameters to `text` and `at`, matching the `at` putUTF8 already uses for a position.

This is purely a rename. The lambda, the `left` count and the continuation checks keep the same logic. I have to update the declaration and its comment together with the definition, because otherwise the comment names parameters that no longer exist. Callers pass arguments by position, so they probably need no change. Existing decoding tests should pass unchanged. A check that truncated sequences still decode byte by byte is worth keeping.